The `inspect` output is hard to act on. Each file gets a heading and a block of indented layer lines, with any fault repeated on stderr, so a user deciding whether to flash has to read through all of it. A bitmap or photo given by mistake only gets a format error. Neither `inspect` nor `import` has machine-readable output. `import` also overwrites whatever file already sits at the output path.

Wanted:
- `inspect` gives one clear verdict line per file, with the detail only on request.
- Both commands offer JSON output.
- `import` refuses to overwrite a file it did not make unless `--force` is given.

Today `InspectCommand` prints each file name followed by every line of `ReportText`, indented, to stdout. A fault is printed there and again on stderr. `--quiet` and `--verbose` have no effect on it. The report now carries `kind`, `model`, `looks_like` and `unreadable`, and `VerdictLine` turns them into one sentence. So the command can lead with that sentence: `file: verdict`. A sound image goes to stdout unless the user asked for quiet. Anything else goes to stderr, so that faults survive `--quiet` and can be separated by redirection. With `--verbose` the old layer lines follow. The separate "kestro-welcome-cli: file: fault" line on stderr goes away, because the verdict already contains the fault. The exit status stays 1 when any file is unsound, and the `--extract` path still uses the last report.

For JSON I build one object per file and collect them into a document with `command`, `files` and `sound`. Each file object carries:
- the verdict;
- the kind name, only for a sound image, since the kind is unset otherwise;
- the receiver and serial model, or null;
- the fault, only when the file is unsound;
- `looks_like`, or null;
- picture width, height and palette size, or null.

The layers are stored as text like "USB header: payload CRC …". I split each at the first ": " so JSON readers get a layer name and its fields. A line with no colon keeps its whole text as the layer and gets an empty fields string. I reuse `JsonText` and `JsonName` so odd bytes in names are handled as elsewhere in the file.

For `import`, the risk is that `ImportPictureFile` writes over any existing file at the output path, such as a photo or a document typed by mistake. I could require `--force` for every existing file. That would make re-running an import on the same `logo.bmp` a nuisance, and that is the common case. Instead I allow silent replacement only when the existing file is a regular file that `ReadConvertibleBitmap` accepts, meaning the kind of bitmap an import produces. If `stat` fails, as when the file is absent, nothing is refused. A file that is not regular, such as a pipe or `/dev/stdout`, is written into rather than replaced, so it is not refused either.

Two more warnings and changes go with this:
- An output name not ending in ".bmp" still gets written, but with a warning, because Input only picks up `*.bmp`. The check compares the last four characters case-insensitively.
- The import now runs inside a `WorkingFolderSession` and goes through `ImportPictureLogged`, which presumably records the import. A session that fails returns 1.

All failure paths in `import` except a failed session go through one helper. In JSON mode that helper writes a document with `written` set to false and the error to stdout. Otherwise it keeps the existing "kestro-welcome-cli: message" line on stderr. The success document lists:
- source and placed sizes;
- colours and dithering;
- size and budget;
- `fits` and `fitted`;
- the warnings.

PSNR is infinite for a picture kept exactly, and JSON has no infinity, so I emit null in that case. That needs `<cmath>`, and the `tolower` check needs `<cctype>`. The import's option list gains `--force` so it appears in help.

Tests should pin down:
- the exact verdict lines on stdout for sound USB and serial images, with empty stderr;
- `-v` adding the layer lines beneath each verdict;
- a missing file, a bitmap, a text file and a bit-flipped image each putting their verdict on stderr with empty stdout;
- the JSON shape for both commands, including the nulls;
- `import` refusing to overwrite a non-bitmap file without `--force` and replacing it with `--force`.

The existing double-dash test has to expect the new "cannot be read:" wording.